Transcoding a video whose input has an alpha channel loses its transparency, even when the chosen output pixel format could carry alpha. Frames go through the colour filter as opaque RGB. When both input and output support alpha, the output should keep the input's per-pixel alpha unchanged.

Today every decoded frame becomes the filter's BGR0 layout, and the top byte is ignored. MediaOutput::open builds a converter from kFilterPixelFormat to the encoder's pixel format whenever the two differ. writeFrame takes a const filtered frame and only encodes it, so any alpha in the source is gone before the encoder sees it. The filter writes zeros into the top byte, so its output cannot carry alpha on its own. I plan to keep the frame the filter read, which is BGRA with the input's alpha, and copy its alpha bytes into the filtered frame just before encoding. This avoids teaching the filter about alpha. writeFrame therefore takes a mutable frame plus an optional alpha source. The output records keepsAlpha_ when hasAlpha holds for both the input format and pixelFormat_. It then converts from BGRA instead of BGR0, and exposes keepsAlpha() so the transcode setup can tell the pipeline.

There are some edge cases. When alpha is discarded, or the output has no alpha, the alpha source is null and behaviour should stay as before. A BGR0 decoded frame must not be passed through unchanged when alpha is kept, because its top byte is not alpha. The copy has to respect each frame's linesize. A test should check that a semi-transparent input encoded to an alpha-capable format keeps its alpha values, and that opaque or alpha-less paths are unchanged.